The single-instance test in which root reaches another user's window and strangers are ignored is flaky. When a stranger connects straight to the socket, its send sometimes fails because the connection is already closed. The test should fail only when the window actually reacts to the stranger.

Right now the stranger child calls SendDirectly(socket, "close") and returns 0 only when the send succeeds, and the test expects that. The owner checks who the peer is and turns the stranger away, probably by closing the connection straight off. If that close happens first, the stranger's write can fail. So the test's result depends on timing, while the thing it means to check, that the stranger is ignored, still holds either way. I will make the child discard SendDirectly's result and always return 0, and I will add a comment saying why.

I won't make the send retry or the owner delay its close. Both would add timing to production behaviour just to please a test. The real check comes after: the owner's window must still accept PostWindowRequest("TFrm_QBXMain", WindowRequest::Close) from root, and waitpid on the owner shows how it exited. Those checks stay as they are, so a stranger that did manage to close the window still fails the test.